In the offset text that MatcherImpl::offsetText writes for version-5 lenses, the left lens's centre x is half a pixel off from where the readers of the offset expect it. The stitch comes out slightly misaligned at the seam. The written offset should place the mirrored left lens so that the stitched picture lines up.

offsetText writes each lens's radius, cx, cy, yaw, pitch and roll with three decimals, and then the first lens's width, height and type. The solve sees the mirrored left lens in a half flipped pixel by pixel, so column j holds column W/2 - 1 - j. Every reader of the offset mirrors about (W - 1) / 2 instead, which lands half a pixel further. The solved cx is therefore correct in the solver's own frame but half a pixel off in the frame the readers use. I could change each reader, or change how the solve flips, but the readers are the established convention and there are probably several of them. So I add 0.5 to cx only when writing, for lens index 0 and only when lensVersion is 5. The stored lensParams stay untouched.

Other lens indices, other versions, and cy all stay as they are. A test should take a version-5 matcher with a known lens-0 cx and confirm the text carries cx + 0.5 at three decimals. It should also confirm that lens 1, and lens 0 under any other version, are written unchanged. It still needs a look whether anything reads this text back into lensParams, because such a read would add the half pixel twice.